HAM pictures decode with the wrong low bits. When a HAM6 or HAM8 modify pen changes one colour component, the decoder keeps that component's low bits from the held colour. The result should be that the pen's 4 or 6 bits become the top bits of the component and the low bits are zero. Then the output is exact and does not depend on leftover bits from the held colour.

Today decodeHam shifts the pen value up by `up` (8 - shift) into the chosen component, which is blue, red or green depending on the control bits. It then ORs back the held colour's low bits under the mask `low` = (1 << up) - 1. So a colour-map entry such as 0x1F2F3F passes its low nibbles on to every modified pixel that follows. The wanted rule is that a modify pen defines the component outright: top bits from the pen, low bits cleared. I drop `low`, build each case as (held with that byte cleared) | (value << up, shifted into place), and rewrite the comment to say this. The other two components stay as held, and case 0 still loads colours[value].

Our output now differs from ilbmtoppm's on HAM files, because ilbmtoppm keeps the low bits. The comparison tests have to clear the CMAP low bits (0xF0 for HAM6, 0xFC for HAM8) before comparing, and the hand-made ham6 case needs a palette with zero low nibbles. A new test should pin each modify kind for both depths, starting from a colour 0 that has non-zero low bits in every component.